The rules that size the score graph, meaning where its horizontal range ends for a test's maximum score and how far apart its ticks sit, live only inside the score-editing window. That means they cannot be unit tested. They should be reachable and pinned down by tests alongside the other grading calculations.

Today FrmBewerkScore's file holds two file-local helpers, horizontalEnd and tickDistance. setUpGraph uses them to set HorIntervalHi from m_maxScore and HorTickDistance from the end the control reports back. Because they are local to the window, no test can reach them. I want to move them, unchanged, next to calculatorGrade in the grading code and declare them in its header. They get clearer names, graphHorizontalEnd and graphTickDistance, and setUpGraph calls those instead. I'm choosing a move over copying them into the test, because a copy could drift from what the window really does.

The behaviour has edges worth stating. Below 100 the end rounds up to a multiple of 10, and from 100 on to a multiple of 20. The tick bands are closed ranges with gaps, 50 to 51 and 100 to 101, so a fractional end such as 50.5 or 100.5 falls through to 50. Negative ends also fall through, since only the 0–50 band starts at zero. A maximum of -5 ends at 0, while -15 ends at -10 and gets 50. The tests should pin the boundaries at 50/51, 99/100, 100/101 and 200/201, plus 0, 32767, the negatives and the non-whole ends.